With direct reading switched on, the HTML parser still reads every "<!" declaration tag (a doctype, a DTD element) one token at a time. That is slower than it needs to be on pages with many such tags. Declarations should be read straight from the text whenever that gives exactly what token reading gives: the same end, the same unterminated flag, the same tag name, and the lexer left at the same place with the same line count. Separately, an end tag that closes nothing builds its stand-alone element by looking up a type the parser already knows, which wastes work.

Today `_readDeclarationTag` clears the scanner and takes `bang` from the current token. It then pulls tokens until EOF, tracking `TOKEN_QUOTE`/`TOKEN_APOS` as an open quote and stopping at the first `TOKEN_GT` outside one. If no `>` is found, the end stays at the source size and the tag is marked unterminated. The name is then cut from `bang` up to the first space before that end, and its type is looked up. The token loop is correct but costly. Declarations are simple text, so when `_directReading` is on I want to scan the characters myself.

The catch is that tokens can do things a character scan cannot. A comment, a code block or a processing instruction can contain a quote or a `>` that the token loop never sees as one. All of those begin with `<`. So the direct scan gives up and returns false, having consumed nothing, as soon as it meets a `<`. In that case the token loop runs exactly as before. Without a `<`, a character scan with the same quote rule finds the same end. I split the work into `_declarationTagEndDirectly` and `_declarationTagEndByTokens`. Both take the `TagEnd`, and the name code stays in `_readDeclarationTag` unchanged, so both paths feed it identically. The header needs the two new declarations.

The direct path has to leave the lexer where tokens would have left it. I count newlines from `bang + 1` to the stop point, quoted or not, and call `_htmlLexer->stepOver(from, end, lines)`. That stepOver keeps line numbers right, and it probably needs checking that it behaves like consumed tokens. The edge cases are the ones the token loop handles. An unclosed quote swallows every later `>` and runs to the end of the source. A bare `<!x` ends at the source size and is unterminated. Otherwise the end is one past the `>`.

For the orphan end tag in `_endTag`, `createElement(name)` probably resolves the type from the name again, although `endType` is already in hand. Building the element with `new Element(_document, name, endType)` and calling `addRef()` avoids that second lookup. It should match what the factory returns, probably one reference held by the caller. I still need to confirm `createElement` does nothing else an orphan relies on. The later `setElementType(getElementType())` call stays as it is.

The existing `DirectReadingAgreesWithTokenReading` test mixes pieces randomly and compares both readings, so declarations belong in its piece list. The new pieces should pin down each case. These are a DTD element, quoted `>` in both quote styles, a `<` that forces the fallback, an unterminated quote, newlines inside the tag for the line count, a comment holding a quote inside the declaration, and a lone unterminated `<!x`.